The services class at the centre of the app has grown into one object that implements more than a dozen unrelated roles: engine run, measurement events, audio device, test noise, measurement run, protocol data, protocol windows, calibration, value displays, info panels and more. It is hard to see which part owns what, and the class with a screen has to override a large mix of these roles. I want each role to live in its own part, reached from the services object, while keeping the protocol header entry, the hints editor and the end-of-measurement flow working exactly as they do today.

Today `AppServices` inherits `IEngineRun`, `IMeasurementEvents`, `IAudioDevice`, `ITestNoiseControl`, `IMeasurementRun`, `IProtocolData`, `IProtocolWindows`, `ICalibrationServices`, `ICalibrationWindows`, `IRemoteServices`, `IProgramSettings`, `IValueDisplays`, `IInfoPanels` and probably a few more. So the protocol header test calls `CreateDefaultData`, `EnterProtocolData`, `ShowHinweise` and `HintsEditor` straight on the services object. Every one of those is a member because of multiple inheritance, not because it belongs to a services hub. The window, which derives from `AppServices`, then overrides a scattered subset of that flat surface.

The need is to separate these roles without changing behaviour. I am giving each role its own object, `AppProtocolData`, `NoWindowProtocolWindows`, `AppMeasurementRun`, `AppEngineRun` and the display, panel and frame parts, and dropping those interfaces from the base list. `ICalibrationWindows`, `IRemoteServices` and `IProgramSettings` stay on the class in this step. Callers reach a role through an accessor: `protocolData()`, `protocolWindows()`, `measurementRun()`. The window-less variants live under the "NoWindow" names, so the windowed program can probably supply its own `IProtocolWindows` instead of overriding virtuals on the hub.

I am not adding forwarding methods on `AppServices` so that old call sites keep compiling. That is tempting, but the class would keep exposing the same wide surface, and the split would live only in the implementation. Having callers name the part they use is what makes ownership readable. The cost is that every test touching these calls needs editing. In this file the fixture now creates the default data through `protocolData()`. Every `EnterProtocolData`, `ShowHinweise` and `HintsEditor` call goes through `protocolWindows()`.

Some things stay where they are. `defaultData()` is still read directly off the services object, and `controller.state()` still supplies `lastPindex` and `statusInfo`. I leave those calls alone. The same mechanical change hits the hints editor tests, which also need `CreateRunningData` via `protocolData()` and `MeasurementStopped` and `FinishMeasurement` via `measurementRun()`. It hits the end-of-measurement tests too, which switch `CanStartMessung` to `measurementRun()` and `EndOfMeasurementDialog` and `EndOfMeasurementOpen` to `protocolWindows()`. The services header also has to include the new part headers and `engine/RecordingControl.h`. I still need to check the window class and any other code that used these members, or converted `AppServices*` to one of the removed interfaces.

The edge cases worth watching are the interactions between parts. When a hints editor is open and changed, `EnterProtocolData` has to ask first. Discard, the left answer, closes the editor and opens no header dialog. Save, the right answer, carries the edited text into the dialog. When the editor is open but unchanged, nobody is asked and it stays open. That logic now crosses from the protocol windows part into the editor it owns and into the default data, so the split must not lose the link.

The existing tests already pin what matters, and they should pass with only the call paths changed:
- Ok writes the thirteen fields into the default file.
- The dialog reopens on the page last left, except that leaving on the import tab reopens on the event tab, with `lastPindex` tracking the page left.
- Cancel leaves the status info unchanged and creates no `Default.obm`.
- The prompt uses texts 71, 403 and 843.
- A discarded edit leaves "Stage moved at 22:00" in the default data.

If any of these fail after the move, the parts are wired differently from the old single object, and that is the regression to find.